Every frame, the scope builds the full tag texts (type badge, formatted altitude and speed) for every ordinary aircraft, just to size and place its tag. Many of those tags are then refused by the layout because they overlap others, so the text work is wasted. Tag images are also cached by their full texts, so changing altitudes keep creating new entries. What I want is for an ordinary tag's position and width to be known without formatting its strings. Texts should be built only for tags that are actually drawn, and caching should follow each aircraft rather than each text pair.

Today drawOrdinary calls textsFor, passes the result to tagWidth, which takes charWidth times the longer of line1 and line2 plus 12, and only then asks the layout to admit the rect. Many tags fail admit, and for those the strings are wasted. The width depends only on character counts, so I can work those out directly. Line 1 is the type code, so its length is typeCode's length. Line 2 reads "<altitude> ft · <speed> <unit>". Its length is the grouped altitude digits, plus 3 for " ft", plus 3 for " · ", plus the ungrouped speed digits, plus a space and the unit's raw value.

The risk is that the computed count drifts from what the readout really prints. So I round through NumberText::roundedHalfAwayFromZero, the same rounding the text uses. When it gives no value the length is 2, for "--". A negative value adds one for the sign. Grouping adds (digits−1)/3 commas. To avoid overflow with the most negative qint64, I take the magnitude as unsigned. I split tagWidth into a length-based overload so both paths share one formula.

In the layer, the tag image cache moves to a per-aircraft entry holding its look. That is why draw now takes the aircraft id, and Reserved and the followed slot carry it. A test should check that, for ordinary aircraft, ordinaryTagWidth equals tagWidth of the built texts. It should cover negative, large grouped, and missing altitudes, rounding at .5 boundaries, and each speed unit.